The MCP tools for real e-invoices fall short of the command line in three ways. A document given as a JSON object reaches check_einvoice only after the host's parser has dropped a member given twice or rounded a long number, so the tool can miss faults the command reports. There is no way to check or price several documents as one batch, so duplicate numbers go unseen. Tool messages still mention --today and the prepare command instead of tool arguments and tools. The server's instructions also blur the sample gateway tools with the real document tools. The tools should match the command and describe themselves accurately.

Right now the document argument of check_einvoice and prepare_einvoice takes exactly one JSON object, and it arrives already parsed. Some faults the checker exists to catch are gone by then. A PIN of 18446744073709551616 does not fit an unsigned 64-bit value. A unit price of 2500.5000000000000001 collapses to 2500.5 in a double. A LglNm given twice keeps only one value. `kestrelle-einvoice check` reads the raw text and reports all of these, so the tool and the command disagree on the same input.

To fix this, the document argument will also accept a string that holds the document's JSON text. The checker reads that string the same way it reads a file. I will not try to reconstruct the lost detail from the parsed object, because that information cannot be recovered. The option rows gain a json_text flag, and check and prepare get a variant of kDocument that also takes an array.

An array is checked as one batch, with one record per document named document[0], document[1] and so on. A document number that appears twice is a duplicate with code 2150 and the message "duplicate IRN". This should hold even when the case differs, as with "ka/2026/101" against "KA/2026/101", exactly as in a JSON Lines run of the command. The summary reads "3 documents checked: 2 valid, 1 with errors". The array bounds are 1 to 1000. Both an empty array and one with 1001 elements are refused with the message that document "must be an object, an array of 1 to 1000 objects or a string of JSON text, not an array". prepare_einvoice prices nothing if any document has errors and says "Nothing was priced: 1 of the 3 documents have errors." If all documents pass, it returns every priced document, and the attached resource is application/jsonl.

The message wording has to depend on who is calling. Through the tool, a bad date should read "today takes a date written yyyy-mm-dd or dd/mm/yyyy". The notice about omitted computed values should end "prepare_einvoice fills them in". Through the command, the same texts keep --today and "prepare". I will pass the name of the pricer through einvoice::CheckOptions as pricer, rather than rewriting message text after it is produced.

The instructions need changing as well. The server's own text becomes a short description followed by each program's instructions. The gateway program states that its tools work only on built-in samples. The e-invoice program points real documents to draft_einvoice, check_einvoice, prepare_einvoice, render_tax_invoice and check_gstin. The initialize expectations in two tests compare against the full text, so I will keep it in one macro, KESTRELLE_TEST_INSTRUCTIONS, that both tests use.

The tests should pin the equivalence directly rather than copy expected findings by hand. A helper writes the text to a temporary file and runs einvoice::check_inputs with today set to 2026-12-15 and JSON output. It keeps each line's findings, and the tool's findings must equal them exactly. Four texts go through it: the oversized PIN, the long price, the doubled name and a clean document. For the first three, the object form must give different findings and the command must find something, which shows the string form matters. The batch test compares each record against the command run on the same documents as JSON Lines. It also checks that pricing two valid documents gives a TotInvVal of 2950.59 on the first and keeps KA/2026/102 on the second.